The drawing tests build solid-colour test images with a small helper that lives only inside that one test file. Other tests that compare drawn art also need plain coloured images, and each would otherwise carry its own copy, each free to get the channel order or scale slightly wrong. I want the drawing tests to use one shared way of making a solid image, from the common pixel utilities for tests, so that every test produces such images identically. The existing drawing tests must keep their current behaviour and results.

Today the drawing test file keeps a private `solid(w, h, rgba, scale = 1.0)` in its anonymous namespace. It fills a w×h RGBA buffer from a packed 0xRRGGBBAA value: red from the top byte, then green and blue, with alpha from the low byte. It wraps the buffer in a `std::shared_ptr<Image>` at the given scale. It has four callers. The screenshot test lays a 2×2 green image into an `ImageView` that reaches outside its parent. The content-mode test uses a 10×20 white image. The button test makes 4×4 red and blue images. None of them passes a scale. Since tests elsewhere also compare pixels, a helper that is private to one file is the wrong place for this.

I'll delete the local function, include the shared "Pixels.h" test header, and call `solidImage` at the four sites with the same arguments. I still need to confirm where `solidImage` is defined and that this include reaches it. The header as I'm writing it holds decoding, `layOver` and the mean-difference functions, so the helper may need adding there or may come from somewhere else the include pulls in. Whatever it is, it must read the packed value in the same channel order. Otherwise the green square in the screenshot test comes out as some other colour and the expected pixels there stop matching. It should also keep a default scale of 1 and return a new `shared_ptr` on every call. `ButtonFallsBackToNormalStateImages` compares the images by pointer, with `EXPECT_EQ` on `backgroundImageForState`, so the normal and pressed images must be separate objects.

`tempPath` is used only by this file, so it stays local. No new test is needed. The existing drawing tests are the check: the screenshot pixels, the aspect-fit geometry of the tall image, and the button's fallback to normal-state images should all pass unchanged with the shared helper.